The settings dialog shows only Japanese: its title, the rating names, and every option caption are fixed in the code. The same is true of the level names used elsewhere, such as in the game-number dialog and in the catalogue messages. Players who do not read Japanese cannot follow the dialog. The game should be able to speak English as well as Japanese. The options page should offer a language choice of automatic, Japanese or English, with a short note. The choice is saved when OK is pressed and takes effect at the next start, so players can pick the language they read.

Today the SettingsDialog model builds its observable state from Japanese string literals. The window is titled "設定". The five ratingButtons carry "簡単" through "不可能". Each CheckBoxState on the options page, from randomStartCheck to showVerdictCheck, holds its Japanese caption directly. The same level names are repeated by hand in the game-number dialog's levelCombo and in DifficultyCatalogue::LevelName, so the language is baked in wherever text reaches the user.

I want one place that owns every user-facing phrase. I'll look each one up through Say with a Text key from text/texts.h, so the settings dialog, the select dialog and the catalogue all ask for LevelEasy and friends instead of each spelling it out. I'll keep the member initializers and swap each literal for its lookup. The OptionChecks table pairs check boxes with AppSettings members and doesn't care about captions, so it needs no change. I'll leave object-name-like strings such as "Label2", "Edit1" and "Edit2" alone, because they are control identifiers, not prose. Because the captions are taken when the dialog object is built, a language switched mid-session would not update the captions that already exist. That's why the choice is stored by OK and applied at the next start rather than live. Live switching would mean rebuilding every state and widget.

The model gains a languageCaption label, a languageCombo and a languageNote. The combo lists automatic, Japanese and English in that order, starts at index 0, and is enabled. UserChoosesLanguage(index) selects by that same index, and the comment ties the index to LanguageSetting's order, so the enum and the combo list must stay in step. That has to hold wherever the dialog loads the saved setting into the combo and where OK stores it back. That code lives in the dialog's logic file, and I still need to check it and the settings file handling.

On the Qt side, SettingsWindow needs matching QLabel and QComboBox pointers, and the page grows by a LanguageRow so the combo and note fit below the speed bar. The buttons move down by that amount and the page control grows taller by it. English captions may be wider than the Japanese ones, so check boxes must refit to their caption width whenever SyncCheck sees new text, not only at construction. I'll keep the designed rectangle as a property for that. MakeEdit and the tab captions should take QString so translated text passes through.

A test should pin down several things. Choosing each combo index and pressing OK stores the matching language setting. Cancel stores nothing. Reopening the dialog selects the stored index. The captions on the rating buttons and check boxes equal Say of their keys. LevelName still returns "---" for out-of-range levels. With the language forced to English, none of these captions are the old Japanese literals.